User and group ids travel through the calendar-making code as plain unsigned or signed ints, and the "no id" test compares against an unsigned -1. The ids should carry the system's own uid and gid types end to end. Then missing-id checks and ownership calls match what the system calls expect on any platform.

Today ActingAsUser::Become takes unsigned int uid and gid. It checks them against a single kNoId made from unsigned -1, then hands them to initgroups, setegid and seteuid. Callers add more mixed types: GiveToUser passes int ids to fchownat, Make takes int ids, and ActAsMaker shuffles unsigned int pointers and an int admin flag. That only works as long as uid_t and gid_t happen to be unsigned int. The header also has no include that brings those types in.

I'll change Become's declaration to uid_t and gid_t and add the sys/types.h include so the header stands alone. In the implementation, the single sentinel becomes kNoUid and kNoGid, each made from -1 cast to its own type, so each comparison uses the matching width. The step order stays as it is: supplementary groups, then the effective group, then the effective user, stopping at the first failure. Callers move to the same types. The uid, gid and admin triple is bundled in CalendarFolder. The handler's own SeteGUID still takes unsigned int and needs a look. Tests should pin down that Become with an id of -1 gives kNoGroup or kNoUser before any system call is made.